The offscreen render target gives no warning when it is used before Create, or from a context other than the one that made it. BeginRender on an empty target silently binds the window's framebuffer (0), so drawing goes to the screen instead. The read calls just return false with no explanation, and a null pixel pointer gets no message either. The GL wrappers have a validation mode, and other objects such as framebuffers, programs and vertex arrays now report this kind of misuse through it. The offscreen buffer should report it the same way: naming the operation, saying what went wrong, and saying what to call first.

At present, BeginRender and EndRender on CglOffscreenBuffer check only that the bind entry point is available. After that, BeginRender binds fboId whatever it holds. If the target was never created, fboId is 0, so BeginRender quietly redirects rendering to the window's framebuffer. That is the worst kind of silent failure. Read, which sits behind ReadColor and ReadPixels, folds a null pixels pointer, a zero fboId, a zero colorTexId and an out-of-range rectangle into one silent `return false`. Nothing tells the caller which of these it was. None of these operations takes part in the validation mode.

The other wrappers are already being moved onto glChecks::Scope and glChecks::ValidObject. Each has a small file-local Valid helper that passes the object's id-is-nonzero condition, its owning context and a message saying what to call first. I'll follow the same pattern here. I'll add a Valid helper that checks `fboId != 0` and `target.context`, with a message saying that the window's framebuffer (0) takes the operation and that Create should be called first. BeginRender and EndRender will each open a scope named after themselves and return early when Valid fails. Create only opens a scope. It already does its own OnOwnContext check before touching anything, and the target is allowed to be empty there. I could instead grow the existing Available check or add ad-hoc reports in each method. That would diverge from the siblings and skip the context-ownership part that ValidObject brings.

Read needs a cleaner interface for this. Its messages currently name a bare operation such as "ReadColor". But Scope, ValidObject and Given all want the full "CglOffscreenBuffer::<Operation>" name. Given also wants the name of the caller's pointer argument, which is "rgba" for ReadColor and "pixels" for ReadPixels. So Read will take `where` and `argument`, and the header comment and declaration need to change with it. The catch is Available, which prepends the class name itself. Passing `where` through unchanged would double the prefix. I'll skip past the prefix with a constant computed from the literal's size, so the messages stay as they were.

The null-pointer case moves ahead of everything else and goes through glChecks::Given, so it is reported rather than swallowed. Then comes Valid. After that, the existing checks for fboId, colorTexId and the bounds remain as a plain return. Valid's result depends on how ValidObject behaves outside checking mode. Keeping the `fboId == 0` test there means the old silent refusal still holds either way. The bounds comparison stays subtraction-based so large requests cannot overflow.

One edge case is the order of reports in Read. A null pointer on an uncreated target should report the pointer only, which the short-circuit gives. Another is EndRender on an uncreated target. Binding 0 there was harmless, but it is still misuse, and the sibling Unbind is static and unchecked, so I accept the report. I also need to make sure kClassPrefix exactly matches "CglOffscreenBuffer::" as both callers spell it. A mismatch would make Available print a garbled name.

Tests should pin down several things, all with validation on. BeginRender on a default-constructed target reports under "CglOffscreenBuffer::BeginRender" and does not bind. ReadColor with a null rgba names "rgba", and ReadPixels with a null pointer names "pixels". Reading from an uncreated target reports and returns false. Calling from a foreign context reports a context mismatch. A missing BindFramebuffer entry still produces a message that names "CglOffscreenBuffer::ReadColor" exactly once. With validation off, behaviour and return values should match today's.